Reading a form with thousands of components is very slow. Each component's name is checked against every sibling the owner already holds as it is inserted or renamed, and FindComponent scans the whole list. Name lookups and duplicate checks should stay fast however many components an owner holds, with the same case-insensitive rules and errors as today.

Today TComponent keeps its owned components only in the components_ vector. InsertComponent and SetName reject duplicates by calling FindComponent, which walks every component comparing names with win::SameText. Loading N named components therefore costs N squared comparisons. My plan is to keep a second index in the owner: an unordered_map from the case-folded name to the component. Folding through a new win::FoldedText keeps the map's matching in line with SameText's case-insensitive comparison. try_emplace checks for a duplicate and claims the name in one step, and FindComponent becomes a single hash lookup. I keep components_ because it still holds the insertion order.

Keeping the index correct is the careful part. RemoveComponent has to drop the entry, but only when it still points at that component, so I add a ForgetName helper for that check. SetName claims the new name first and throws before touching anything if another component holds it. It then frees the old entry only when the new name differs by more than case, since a respelling folds to the same key. Clearing a name just forgets the old one. Tests should cover a duplicate that differs only in case, renaming to a new casing of the same name, renaming and then finding by both the old and new names, freeing a component and reusing its name, and making sure a failed rename leaves the old name in place.